Lines appended to the status console are received text. Today a line separator or a bidi control character inside one can split it or reorder how it reads. Each appended line should show as a single line in its own order, as message boxes and input prompts should too.

Right now StatusConsole::append takes the incoming line as it is. It cuts it at kMaxLineLength, adds the " [...] (linea recortada)" marker, and pushes it onto lines_. It trims the front when there are more than maxLines_ entries. Nothing in that path looks at the characters, so a newline, a Unicode separator or a directional override can break the entry or flip it. I want to reuse the shared text::oneLine helper from common/OneLine.h, which the dialogs also use now. Writing separate filtering here would let the console and the boxes drift apart.

The order matters. I flatten first and measure afterwards, so the length limit and the cut apply to what is actually shown, and the marker always comes after cleaned text. A test should append a line with an embedded separator and a bidi control and expect one entry back without them. It should also check that a long line with such characters is cut at kMaxLineLength of the flattened text.